The properties window shows a folder's "size" as its number of entries, and a file's size only as a raw byte count. It should show a folder's real total size from the scan, when one is known, together with its entry count. Sizes should read as a readable unit with the exact bytes beside it.

Right now `ItemFacts::read` takes only the path. For a directory it fills `size` with `entryCountText`, which gives text like "3 Einträge". For anything else it formats `stx_size` with `QLocale` and appends " Bytes". So "Größe" means two different things depending on the item, and a folder never shows how much it actually holds. Computing a subtree total here would mean walking the whole tree on every open. The scan has probably already summed that total, so I will let the caller pass it in as an optional `folderBytes`. I will give it a `std::nullopt` default so that existing callers still compile.

When a folder's total is missing, its size reads `kUnknown` and not a wrong number. The entry count moves into a new `entries` field, which stays empty for files. `PropertiesWindow` shows it as an "Inhalt" row only when it is non-empty. Both branches format through `platform::sizeWithBytesText`, so values below 1024 stay as plain bytes, with the singular "Byte" for exactly one. A test should check a folder with and without `folderBytes`, and a file on each side of the 1024 threshold.